When a library thread's body ends by an exception, the thread stops and nothing is written anywhere, so a worker can die without trace. The library log should record that such a thread ended, which thread it was, and the exception's text.

Today `LogUnitInitialize` only sets up the log state. The thread trampoline catches everything and swallows it, so the owner sees `Finished()` but no one learns why. I want the trampoline to hand the thread id and the exception's `what()` text to a reporter, using "unknown exception" for anything that is not a std::exception. The platform layer should not depend on the log, so it keeps a plain function-pointer hook and the log unit installs it. The hook is cleared at the start of `LogUnitFinalize`, before the state is torn down, so a late-dying thread does not write into a log that is going away.

The reporter must be noexcept. Building the message with `std::to_string` and string concatenation can throw, so the whole thing sits in try/catch(...). It writes to log index 0, the library log, through `LogError`. A test should pin down that only the throwing thread is reported, that it carries its own id, and that it carries the exception text.